The profile view is still a placeholder. It records the requested show type and redraws an empty scene, with no surface, overlays, colour bar, axes or title. It should draw the real profile scene from the loaded grid. Until a profile exists, it should ignore show requests entirely, so the type it reports stays consistent with what is drawn.

Right now vtkViewer::showProfile stores any type other than 6 in showType and then calls renderScene. Nothing is drawn, and the type changes even though there is nothing to show. I am moving showProfile into its own scene-building source file, which rebuilds everything on each call: surface, markers, refraction, contours or rays, scalars, colour bar, axes and title. It starts with an early return when grid is null. That skips the showType update too, because a type with no scene behind it would be misleading, and resizeEvent and resetView both route through showProfile. I also guard against a layer array whose size does not match the grid, so the surface is left without scalars rather than reading another grid's values.

The empty-scene test has to change with it. I am renaming it, and after showProfile(4) on a viewer with no grid it should still expect showType 5, with a comment explaining why. It should keep checking that there is a single renderer and that rendering an empty image still works.